The File menu of the main window lets users upload programs and download data, but it gives no way to compare board data against data on disk or in the document. Users want compare actions in the File menu next to the transfer items, so they can verify data without manual inspection.

Right now frmMDIMain::createFileMenu builds its entries in place. The program upload is connected straight to m_program.UploadProgram, the download goes through addTransferMenu bound to DataTransferCommands::download, and then comes a separator before Print Report. Nothing in the menu offers a comparison. The compare logic probably needs its own state and slots, plus access to the shared command context in m_commands. Building it inline in the menu code would swell this function. So I'll put it in a separate CompareCommands object, parented to the window so Qt handles its lifetime, and have it add its own entries to the menu through addEntries(file).

The call goes right after the download entry and before the separator, so the compare items sit with the other transfer actions. This file also needs to include comparecommands.h. The new class itself is written elsewhere. A test should check that the File menu holds the compare entries in that spot, between the download item and the separator, and that triggering them reaches the compare handlers.